Looking for the hex description in a restored image means running each text pattern over the whole image from its first byte, even when the fixed text every match must begin with appears only near the end, or not at all. The image's bytes already pass through in pieces while it is restored. I want the pattern search to skip the stretch before where a match could possibly start, using what can be learned from those pieces as they go by. Results must stay exactly the same, for any way the image is split into pieces.

Right now visitTextPatternCandidates walks descriptionPatterns() in order and calls firstGroupOfLeftmostMatch on the whole text for each. The first group is trimmed and passed to the visitor, and the search stops as soon as the visitor accepts one. There are three patterns: the XMP dc:description block, the bare x-default rdf:li entry, and the textual ImageDescription field. For a large image, each of the three regex searches reads every byte from the start, even the ones that come before any place a match could begin.

Each pattern starts with a fixed string: "<dc:description>", "<rdf:li xml:lang=", or "ImageDescription". None of them looks at anything before the point where its match starts. So if I know where a pattern's lead first occurs, searching from that offset finds the same leftmost match, and the group it returns is still a view into the original text. If the lead never occurs, the pattern cannot match and I can skip it.

I could find each lead with a plain substring search at visit time. That would still read the whole buffer again, though, and the point is to spend no extra pass at the end. The worker already handles each piece of the restored image, so a small scanner, TextPatternLeads, can record the first offset of each lead as pieces arrive. To keep the leads from drifting away from the regexes, I move both into one kPatternTexts table, build the compiled patterns from it, and add static_asserts that each regex starts with its lead. textPatternLead exposes the lead for a given pattern index.

The hard case is a lead split between two pieces. The scanner keeps the last kKeptBytes bytes it has seen. For each pattern not yet found, it joins those kept bytes with at most lead.size()-1 bytes from the front of the new piece and searches that seam first. Any match in the seam has to start in the kept bytes, and so it comes earlier than any match inside the piece itself. A lead lying wholly inside the kept bytes would have been found in an earlier call. This only works if every lead fits in kKeptBytes+1 bytes, which a static_assert checks. The kept tail is then rebuilt from the end of the old tail plus the end of the piece, because a piece shorter than kKeptBytes must not lose bytes from before it. Leads scanned from different bytes would be wrong, so when scanned() does not equal text.size() I ignore the leads and search from 0. An npos offset means the pattern is skipped.

The new pointer has to be passed down. visitDescriptionCandidates and extractDescriptionFromMetadata take an optional `const TextPatternLeads*` that defaults to nullptr, so existing callers behave as before. The header needs the class with scan, earliest, scanned, and kKeptBytes, plus the kTextPatternCount constant. The restored-image writer is moving to a ring of pieces and a worker, which is probably where scan gets called. I still need to check that it scans exactly the bytes that end up in the image, including after moveIntoMemory.

Tests should check that, for every split of sample images, including one-byte pieces, empty pieces, and leads straddling every possible boundary, earliest() equals the offset of the first find() in the joined text. They should also check that extractDescriptionFromMetadata gives the same answer with and without leads, that a missing lead skips its pattern without hiding a later one, and that leads with a mismatched scanned size are ignored.